When a catalogue can't be opened because it is damaged, the user sees the generic "cannot open" wrapper, and SQLite's reason for the damage is lost. When another program deletes a row the user is editing, the save fails with the generic catalogue message. The user should be told the catalogue is damaged, with SQLite's reason, or told that another program changed or deleted the record.

In DataModuleCreate, any CatalogueError raised while opening the tables and index queries is caught and rethrown as a new CatalogueError built only from openErrorText. That drops the SQLite code, the detail and the kind, so a damaged catalogue becomes an ordinary open failure. I rethrow damaged errors unchanged. For the others, I still wrap the message but carry over sqliteCode(), detail() and kind(), so nothing later loses the classification.

In PostError, the read-only check stays first. After it I add a branch for Kind::Conflict that shows the error's own message, the "changed or deleted by another program" text from rowGone, before the empty-or-repeated and generic branches. The result set already cancels and re-reads before calling the handler. Tests should cover three things: a conflict on a writable catalogue shows that message, read-only still wins, and a damaged open propagates with its kind intact.